Button captions, knob values and labels, selector text and group titles are all drawn through a cached-layout helper, KeptText, that each control keeps as a member. The cache duplicates what JUCE's own drawText and drawFittedText already do. It has to notice every change of text, font or area, and a pixel-comparison test exists only to prove it matches the framework. I want the controls to draw their text the ordinary way, with no per-control layout state, while looking exactly as they do today: same fonts, justification, ellipses and fitting. The aim is less code to maintain and no chance of a stale layout.

Today QorBut, QorCont and GroupClass each hold KeptText members (textLayout, valueLayout, labelLayout, titleLayout). Their paint routines call draw or drawFitted on them with a font, a rectangle, a justification and either an ellipsis flag or a line count and minimum scale. The KeptText test in this file draws a set of cases twice, once through the helper and once through plain drawText or drawFittedText, and checks the pixels match. So the helper's stated contract is to look identical to the framework calls. If that holds, the members and the extra layer add nothing.

I will replace each call with setFont followed by drawText or drawFittedText, keeping every argument. Group titles keep the ellipsis on, at bold Arial 12 scaled. The knob caption keeps a single line with a 0.8 minimum horizontal scale, so "Quad Velocity" is still squeezed rather than cut. The other captions and values use centred or centredLeft with no ellipsis. The font now has to be set on the Graphics context before drawing, since it is no longer passed in. In paintKnob the value uses Arial 11 and the label Arial 12, so each needs its own setFont. I will then drop the KeptText includes and members from the three headers. Whether the KeptText sources themselves go, and what that means for the build files, still needs a check.

In this test file the KeptText test goes, along with its includes of KeptText.h and KitLookAndFeel.h. KitLookAndFeel appears only inside that test here, so the include is probably no longer needed. The remaining tests, such as the HorScrollClass narrow-bar check, stay as they are. The drawing now comes straight from the framework, so there is no equivalence left to pin down. What matters is that the file still builds without those headers.